The position editor accepts boards that no real game can reach, such as a board ringed with queens. These can have more legal moves than the move list holds, and generating moves then writes past the end of the list. Such boards should list every legal move and never overrun the list.

Right now `Store::Add` and `AddPromos` write to `out.moves[out.size++]` without any check. `MoveList` holds 256 entries, and its comment says 218 moves is the maximum for any position. That figure is only true for positions a game can reach. The editor also lets through boards like a ring of queens, whose legal move count goes past 256, so the index runs off the end of the array. I'll raise the capacity to 512 and make it a named `Capacity` constant. Then both `Add` and every push inside `AddPromos` check it and stop at the end of the list.

A bigger array alone would just move the limit somewhere else. The check alone would quietly drop moves on boards we do want to handle. I want both. I'll update the `MoveList` comment to match. The test should build the queen-ring FEN and check that `GenLegalMoves` returns more than 256 moves. It should also check that this count equals `CountLegalMoves` and the length of `UciList`.